When the chart window's operating line is asked for after an invalid click, a "Data Error / Invalid Data" message box appears. Nothing checks where that box lands, so it could show up at a corner of the screen instead of over the program's main window, where the user is looking. The box should be centred over the main window. The test for the operating line should pin this placement down so that it does not regress.

In operatingLineAfterAClick the test builds a Form1 but never shows it. It then runs calculations, opens the chart, and checks that the error box has the right title and text. Because the main window is hidden, the check cannot ask where the box sits relative to it, and a parentless box would pass the test. I need main shown and active before the calculations, so I call main.show() and then QTest::qWaitForWindowActive. Then I compare the centre of the last box seen with main.frameGeometry().center(). The box helper has to record each box's frame centre along with its other fields. I allow a small Manhattan tolerance, under 40, because window-manager decorations shift frames slightly. I don't want an exact match. On failure the message prints the x and y offsets so the cause is visible.

Separately, the polling timers in this file connect to lambdas with no context object. I give each one the timer itself as context, so the connection goes away with the timer and the lambda can't fire after its captures are gone. This matches the same cleanup in the other helpers. Whatever code raises the "Invalid Data" box probably also needs to give it the main window as parent. That still needs a look, and this test is what will show whether it is right.